The `ovproxy resolve` command can only answer from a manual proxy string: `--proxy` is mandatory, and there is no way to check how a URL resolves under automatic configuration. Users need to point the command at a PAC script URL with `--pac-url`, or ask for WPAD discovery with `--auto-detect`, so they can diagnose real corporate setups from the command line. When automatic resolution fails, the command should still print an answer from the manual rules (or DIRECT), name the failure on standard error, and exit with status 1, so scripts can tell the answer was a fallback.

Today `ParseOptions` rejects any invocation without `--proxy`. `RunResolveCommand` parses that string into `ovProxyConfig::proxy_rules()` and refuses a string whose rules type is `None`. `ResolveOnRunner` then answers each normalized URL from those manual rules. Nothing in the command touches the config's PAC URL or auto-detect settings, so the automatic path the library supports cannot be exercised from the tool.

I will add `--pac-url` (which takes a value) and `--auto-detect` (a plain switch). The required check becomes "at least one of the three". The "names no usable proxy" check only applies when `--proxy` was actually given. Without that change, an empty proxy string would always parse to `None` and block pac-only runs. An explicit empty `--pac-url=` should be its own error rather than silently meaning "not automatic". When either automatic option is present, I set `setAutoDetectEnabled` and `setPacUrl` on the config and take a separate path. The parsed manual rules stay on the config, so the fallback can use them.

For the automatic path, the real work belongs in a separate unit, `ovproxy_auto_resolve.h` with `ResolveAutomatically`. It drives the system-shaped resolver, races it against the in-process engine, and falls back to the local resolver. I considered reusing `ResolveOnRunner` and letting the local resolver handle PAC, but that would not exercise the system service, which is the point. Before handing URLs over, this file handles the cheap cases itself. An empty normalized URL is answered `e_failed`. A URL matching `bypass_rules` (respecting `invert_bypass`) is answered DIRECT with success. Only the rest go to the automatic resolver, and I keep pointers to their outcomes so answers map back by index. This assumes `ResolveAutomatically` returns one answer per URL in order, which I should confirm in its implementation.

Each answer carries a `fallback` flag, meaning the automatic resolver failed with `error` and `answer` came from the local resolver. `Outcome` gains that field. In that case I write a line to stderr naming the URL and the error, using `ErrorName`. `ErrorName` is defined below the new function, so it needs a forward declaration. `PrintText` must print the PAC string, not "ERROR", when `fallback` is set, because the answer is real even though `error` is non-success. `PrintJson` still needs a look to decide whether it reports the fallback error or the answer's servers. The exit status of 1 should come from the existing failure handling, which probably keys off non-success errors. I should confirm that and keep it that way for fallbacks.

Other files change alongside. In the WinHttp async resolver, the request context's `api` becomes a `weak_ptr`. A context the service never hands back would otherwise keep the service alive, which matters now that the command creates and drops a service per run. The callback must lock it and treat a dead API as "forget". The fake gains `FinishOutstanding` so its tests free the contexts of requests that are never completed, instead of leaking them. The usage text is extended to describe both options and the fallback behaviour.

Tests should pin down the following. A URL alone still exits 2, with the new wording. `--pac-url=` is rejected. `--pac-url` alone is accepted without `--proxy`. A bypassed URL answers DIRECT without reaching the automatic resolver. A failing PAC download falls back to the `--proxy` rules (or DIRECT), prints the stderr line, and exits 1. A reachable local PAC server answers from the script.